The save-state test checks RAM, sprite memory, name tables and palette RAM one region at a time, each at its own hard-coded file offset and source pointer. This repeats the block layout by hand and can drift from the fixture's own description of the expected state. The test should compare the saved memory against that single shared description. The joypad port expectations should also be expressed the same byte-wise way the file stores them.

Right now SavedFileHasTheBlockLayoutAndAdvancesBothPorts makes four separate std::equal calls. It checks flat() for 0x800 bytes at kBase + 0x0A, ppu.oam for 256 bytes at kBase + 0x80A, vram 0x2000–0x3000 at kBase + 0x90A, and vram 0x3F00–0x3F20 at kBase + 0x190A. Those ranges are back to back, so the memory part of the block is one contiguous run in a fixed order: RAM, OAM, name tables, palette. The fixture's base_state() already builds that sequence after the register bytes. I want one comparison: skip its first 13 register bytes and match the rest against the file starting at kBase + 0x0A. The difference between 13 leading bytes in base_state and the 0x0A register offset in the file needs a check, so the skip really lands on the start of RAM. Because the three-iterator std::equal doesn't check the file's length, the earlier size and offset expectations have to keep guarding that.

For the ports, I'll replace the two separate EXPECT_EQs on bit_index (6 and 17) with a single comparison of Bytes built from both indices. In pad_state I'll give each bit_index its own braced piece to cat, so each port clearly contributes one byte, which probably also avoids narrowing trouble in a mixed two-element list. The test should still pin the advanced indices 6 and 17 and the exact memory image.